Running `--help` after a command, as in `upload --help`, prints the help for the whole program: the full command list, every option, and the environment notes at the end. That buries what the user asked about. When `--help` follows a known command, it should print that command's usage line and what it does, then only the options that command accepts. Options that work with any command should still appear. With no command, or an unknown one, the full help should print as it does now. The rules about which options a command accepts must stay the same everywhere.

Today `CliUsage()` takes no arguments. It builds the parser with `CommandLine` and returns `help()`, so `RunCli` prints the same text whatever command came before `--help`. Which options belong to which commands is known only inside `CheckCommandArguments`. Each `OptionFits` call there carries its own initializer list of commands: `--check` for set, upload, rm, autostart and firmware, `--interval` and `--count` for monitor, and so on. The help text cannot reach that knowledge, and copying those lists into the help code would let the two drift apart.

So I'll move the ownership into one table at file scope. It maps each command-specific option name to the commands that own it. Any option not in the table, such as `--port`, `--all` or `--help`, goes with every command. A fixed `std::array<const char*, 5>` per entry keeps the table `constexpr`. Five is exactly what `--check` needs, and the unused slots are null and skipped. `OwnersOf` turns an entry into a vector of names. `BelongsTo` is true when that vector is empty or contains the command. `OptionFits` then only needs the flag, the option name and the options: it returns early on `BelongsTo` and builds the "only for X, Y and Z" list from `OwnersOf`. The table keeps the old order of commands, so the joined names and their error text stay the same. The call order in `CheckCommandArguments` stays the same too, so the first misplaced option is still the one reported.

For the help, I'll make `CliUsage` take a command name, defaulting to empty so the header stays compatible. If `FindCommand` finds no match, it returns the full help as before. If it finds one, I hand `HelpFormatter` the `CommandForm`. Its `make_usage` then ends the usage line with the form's synopsis instead of "COMMAND [ARGS]". After that comes the form's help text, with newlines turned into spaces and a full stop added, because that text is wrapped for the command table, not written as a sentence. I'll set the column width to 28 on the new formatter, clear the footer that holds the environment notes, and hide options that don't belong by putting them in the empty group, which CLI11 leaves out of help.

I could have built a separate, smaller `CLI::App` for each command. But then the help text of each option would live in two places. Hiding options on the one parser that `CommandLine` already builds keeps each option's help text in one place.

One thing to check: the hiding relies on `option->get_name()` returning the long form, like "--check", so it matches the table keys. If CLI11 returns a short name or a bare name for some option, that option would wrongly show for every command. I also need `ParseCliArguments` to still fill `options.command` when `--help` is present. `RunCli` now passes `options.command` to `CliUsage`, and if the command isn't captured, every help would quietly fall back to the full text.

Tests should pin down several cases. `upload --help` shows the upload synopsis, `--if-changed`, `--check` and `--port`, but not `--interval`, `--count` or the environment notes. `monitor --help` shows `--interval` and `--count`. Plain `--help` and `--help` after an unknown word print the full help. Giving `--check` to `ls` still gives the same error naming all five owning commands.